Today, a password or shared-secret file that its group can read sets off a warning: "password file /x is readable by group or others". Yet mode 0640 with a monitoring group is the usual way to give a secret to the user a monitoring agent runs as. Those setups get a warning every run, and operators learn to ignore it. The warning should fire only when users outside the owner and the file's group can read it, and its text should say "readable by others". Group-readable files should load without complaint.

The permission check stats the path, so symbolic links are followed the same way reading follows them. It then reports true when the mode has either S_IRGRP or S_IROTH set. Its name, its header comment and the warning text all say "group or others". The command-line path and the config loader both call it and warn when it returns true. So the trouble is the rule itself, not any one caller: group read is treated as a fault, but deliberately granting it to a service group is normal practice. A stricter caller-side filter would only duplicate the mode logic, so I narrow the check to S_IROTH alone. I rename it ReadableByOthers so that the name says what it tests. The header comment gets a sentence on why group read is fine.

The renamed function needs every caller updated. That covers readSecret in the command-line code, whose comment now says "others than its owner and its group", and readSecret in the config loader. Other callers may exist and still need a look. The warning text becomes "password file /x is readable by others", and its secret-file form follows from fileName. The error message for a missing file stays as it is, since the stat error path is unchanged.

The table test needs new expectations. 0640, 0040 and 0070 now give false. 0604 and 0644 still give true. Write-only modes stay false. I add 0004 so that other-read with no owner or group bits is pinned as true. The group-read case's name should say why it is allowed, so a future reader doesn't "fix" it back. The symlink test keeps its meaning: the link's own 0777 mode is ignored and the target decides. It only needs the new name. Whatever file the "to-open" link points to should still be readable by others, or that expectation flips. The error cases keep their messages. The two warning strings change to the new wording.

In the config loader, several modules may name the same file, and it should be warned about once. A per-load set of files already warned about, kept alongside the warnings list in the context, handles that. The warning is pushed only when inserting the path into that set succeeds.